The scaling benchmark for paste, delete and their undos measures each step by thread CPU time and keeps the least of three runs. On a shared or busy machine that figure still moves with load, so a ratio can cross the 2.2 bound and the run fails even though the code did not change. The work should be measured in a way that load does not disturb, where the machine allows it. The report should show the machine's load during measurement. Under callgrind, each step's count should be written out labelled by step and report size.

Today each step runs through `timed`, which reads `testsupport::threadCpuMicroseconds()` before and after an out-of-line `timedStep` call. `leastOn` keeps the minimum of each step over `RunsPerSize` runs on a report. The least time filters some noise, but CPU time still stretches with cache misses and frequency changes caused by other work on a shared core. A ratio above 2.2 gets measured again up to three times, and it can still fail for reasons unrelated to the editor. The instruction count of the thread is a better measure of work, because it barely changes with load. On Linux I can read it with `perf_event_open` set to `PERF_COUNT_HW_INSTRUCTIONS`, with pid 0 and cpu -1 so it counts this thread on any processor. Excluding kernel and hypervisor keeps it to user work.

Not every machine allows this. Containers and a restrictive `perf_event_paranoid` make the syscall fail, and non-Linux builds have no header. So I wrap it in a lazily built singleton, `WorkCounter`, that holds the fd. `now()` returns the instruction count when the read succeeds and otherwise falls back to thread CPU microseconds. One edge is worth noting. If a read fails between two calls, a step could mix units. That is unlikely once the fd opened, and the fallback keeps the benchmark running anyway. Under callgrind I skip opening the counter: `profiled()` guards it. The profiler is then the counter, and the simulated CPU probably does not support the perf event usefully.

The figure over runs also changes with the unit. For instructions the minimum no longer makes sense, because the count is nearly deterministic. A rare outlier, such as a first run paying for lazy setup, is better dropped by the median of three. For CPU time the least stays right, since noise only adds. So `figuresOn` collects every run per step into vectors, sorts them, and picks the middle or the front depending on `countsInstructions()`. It keeps the existing behaviour of returning nullopt and still closing the report when a run fails its checks.

Profiling needs its own change. The old comment told users to pass `--dump-after='*timedStep*'`. That gives anonymous dumps in order and relies on readers counting positions across the steps and sizes. I would rather name each dump from the code. `counted` takes the step kind and the report's control count and calls `CALLGRIND_DUMP_STATS_AT` with "<step> on <size>" when profiled. That needs `<valgrind/callgrind.h>` instead of `valgrind.h`. Where the macro is absent, kind and controls are marked unused. `stepName` has to sit above `counted`, so `timedStep` moves below it. The call sites pass `before` as the size.

Load should travel with the results so a reader can judge a CPU-time figure. `machineLoad()` wraps `getloadavg` (hence `<cstdlib>`) and returns 0 when it cannot read. `measureSizes` records the highest one-minute load after each size. `scaling()` carries the maximum across retries into `best`, and `measureScaling` emits it as a `load` counter. The per-size counters become `Minstr_<n>` in millions of instructions, or stay `ms_<n>` in milliseconds, so the units are never mistaken for each other. The ratios are unitless, so the 2.2 bound and the retry logic stay as they are. The header comment needs rewriting to describe the median, the fallback, the load, the non-zero exit and the new profiler usage.

To check it, I would run once where perf is allowed and confirm `Minstr_` counters appear with stable ratios across repeated runs under artificial load. I would run once with perf denied and confirm `ms_` output as before. Under callgrind with only `--toggle-collect`, each step should write one dump labelled by step and size.